When a level is opened, the editor quietly changes some values that it cannot keep as written. A sprite's colour channels outside 0..255, an opacity outside 0..1 and an anchor the item won't take are all altered with no warning. Only scale is reported today. Every value the editor adjusts should be reported in the open message. With several, the message should also say how many of each kind were changed, so users know what in their file was altered.

In GraphicItem::read, colour channels are clamped with qBound(0, …, 255) and nothing is noted. setOpacity gets readOpacity, which Qt keeps to 0..1, also unnoted. setAnchor(a) may store something other than a. Only the scale path calls noteHeldValue, and it passes a single description. The transformer is changing noteHeldValue to take a kind in singular and plural forms plus a description, so the message can count by kind. This site has to pass "sprite scale"/"sprite scales". For channels I'll use the shared heldColorChannel helper, the same one the poly items now use, so both clamp and note in one place and neither inlines its own clamp. For opacity I compare opacity() to readOpacity after setting it. For the anchor I compare m_anchor to a after setAnchor. Checking the stored value afterwards catches whatever the setter does without repeating its rules here.

Edge cases: the opacity comparison is an exact double comparison. That is fine when Qt stores in-range values unchanged, but that is worth a look. A NaN opacity would also compare unequal and get noted, which seems right. Each out-of-range channel is noted separately, so one sprite can add up to three colour notes. Tests should open a sprite whose channel is 300, whose opacity attribute exceeds 255, and whose anchor the item won't keep. They should check the message's total count, the per-kind breakdown and the first description.